Today the recent-file menu code assumes there is only one main frame. It finds that frame through a program-wide singleton lookup and quietly does nothing when the lookup returns null. This makes it impossible to create more than one frame, which tests sometimes need. It also ties the recent-menu logic to global state. The recent-file entries should be loaded and copied for whichever frame the caller names. Refreshing after the stored list changes should update every frame that exists, plus that frame's document windows.

The three helpers currently call frmMain::Instance(). gfLoadRecentMenu hides and clears each entry in mnuRecentFile, then fills the entries from the stored list. gfCopyRecentMenu copies visibility, text and data onto a document window's entries. gfRefreshRecentMenus runs the load step and then the copy step for each child form. Instance() returns a single global pointer that the frmMain constructor sets, so a second frame overwrites the first. Any test that builds two frames then gets menus filled for the wrong one. That global is the real problem, and the frame module is removing it. Dialog ownership is moving to a QtUi owner, and gfUnloadAllForms now takes the frame to close.

My fix is to pass the frame explicitly. gfLoadRecentMenu and gfRefreshRecentMenus take a frmMain&, because they change its actions. gfCopyRecentMenu takes a const frmMain& plus the window, because it only reads from the frame. Taking a reference means the "no frame" early returns go away; only the null pWindow check in gfCopyRecentMenu is still needed. I considered keeping Instance() and adding an overload, but that would leave the singleton in place, and the singleton is what breaks multiple frames. The header gets a forward declaration of frmMain and updated signatures.

Callers also need to change. UpdateOpenCommands passes *this. gfSetRecentRefresh accepts a callback with no arguments, so the frame module needs a small wrapper that walks the top-level frmMain widgets and refreshes each one. The destructor should clear that callback only when no other frame remains. Tests should create two frames, change the stored list, trigger the refresh, and check that both frames and their child windows show the new entries. Another test should destroy one frame and confirm the survivor still refreshes.